The audio mixer is shared by the game thread, the streaming thread and the audio callback, but almost nothing says which lock guards which field of a sound or its stream. As a result, code can read state without the right lock. Finishing background decodes, for example, looks at a sound's voices without holding the lock the callback mixes under. Each shared field should state its rule, and every access should follow it. That lets the mixer run cleanly under a race checker and keeps future edits from adding races.

Today the only rule written down is the Mixer's short note: lock order is bank then mix, the table changes under both, the callback takes mix only, and the streaming thread takes bank only. Sound and SoundStream carry no per-field lock notes. Nobody can tell from the header that `voices` belongs to the mix lock. That gap is how `FinishDecodes` came to scan `voice.active` holding only the bank lock, while the callback may be changing voices. I fix that by taking `mixMutex_` just for the scan, and only when `waitForPlays` is set. Otherwise `queued` stays false, which matches the old `waitForPlays && queued`.

For the header I annotate fields instead of restructuring. Making everything atomic, or folding both locks into one, would make the callback wait on decoding work. The two-lock scheme already works once it is spelled out. The labels are "both" (written under bank and mix together, so either lock suffices to read), "mix", or, for `stream`, a pointer to SoundStream's own rules. I also explain the existing atomics. `filling_` is atomic because Halt holds only the mix lock. `ended_` is atomic because the callback reads it. `ring_` is written under the bank lock and read by the callback through its own atomics. One subtle case is `decoder_`, `opening_` and `openingFrames_`. The trial job owns them on its worker until `Settle` takes the result, and the job's own lock hands them over. After that the bank lock guards them. Fields with no label are set before the Mixer takes the sound. In the Mixer, `outputRate_` gets a note that it is written under mix by the game thread only.

Each annotation is a claim, so I still need to check every access site against it. In particular, every write to `loopStart` and `frames` must happen under both locks. A useful test runs a race checker while a sound plays and its background decode finishes, with `waitForPlays` both true and false.